The current-selection code reads and writes Tavrel.ini only through the program-wide home that setAppFolder() chose, and it builds model paths from the global ModelRoot(). Because of this, tests have to rely on that process-wide location and cannot point the selection at a particular ini file or model folder. The same goes for any context that carries its own home. The selection should be readable and its paths derivable against an explicitly given settings file and model root. The existing global-home calls should keep working unchanged for current callers.

Today ReadCurrentSelection opens an IniFile at tavrelIniPath() and pulls four values from fixed section and key pairs: ModelName/Model, NT/PAL/NP, Destination/Dest and PortAddress/Port. It returns 1 when model, destination and port are all non-empty, and the system is not tested. saveSelectionToIni and saveModelToIni each call IniWrite four or three times against that same global path. setSelectionPaths prefixes ModelRoot() to the model name. Every one of these functions reaches into process-wide state, so the tests work only because TempHome redirects the home underneath them.

The app context is moving toward owning its home, with iniPath(), modelRoot() and a Settings object for Tavrel.ini. The selection code should therefore take its ini and root from the caller. I am adding an overload of ReadCurrentSelection that takes a const Settings& and reads a stored selection from it. I am also adding a setSelectionPaths overload that takes a modelRoot string. The old signatures stay and forward with Settings(tavrelIniPath()) and ModelRoot(), so existing callers behave as before. The section and key constants move into Settings, so the anonymous namespace here goes away. saveSelectionToIni and saveModelToIni become one-line wrappers over Settings::saveSelection and saveModel, each checked with .ok().

I considered only threading a path string through the existing functions. That would leave the section and key knowledge scattered here, and AppContext would then have nothing to expose as settings(). Putting it into Settings gives one owner of the ini layout. The header only needs a forward declaration of Settings, because the new overload takes it by reference.

Some behaviour has to survive the move unchanged. The completeness rule stays the same, and a missing ini must still empty all four fields so that no stale selection survives. A huge ini, such as a sparse file of several gigabytes, must still yield no selection without being read, which now depends on Settings doing what IniFile did. The write order must still be Model, Port, NT/PAL, Destination, with CRLF and a blank line between sections, and unrelated sections like [Printer] must be kept. The path guard against names typed as paths stays in setSelectionPaths, and the explicit root is simply concatenated. The root must therefore end in '/', as the header comment for the overload says.

The tests in this file should switch to the explicit forms. Each one that reads Tavrel.ini builds a Settings from home.file("Tavrel.ini") and passes it to ReadCurrentSelection. Tests that touch the file directly should use settings.iniPath() for resizing, removing and IniRead. The save test should call settings.saveSelection with the struct in model, system, destination, port order, and saveModel, checking .ok(). It should still pin the exact bytes written and confirm that portAddressValue("3BC") is 956. The path tests pass home.path() + "/Model/" and expect the same folders as before, with empty paths for traversal-like names.

The assertions pin the same content as before: the four fields, the return values, the exact file layout and the preserved [Printer] key. A regression in Settings' section naming or ordering would therefore show up here. The forwarding overloads are no longer exercised by this file, so it is probably worth checking whether another test still covers the global-home path.